Every log line asks Clock::utcOffsetAt for the local zone offset, and each call does a full localtime_r conversion. Logging runs many lines a second, so this repeated conversion is wasted work on a hot path. Within the same second the answer should come back cheaply, with unchanged results.

Right now utcOffsetAt clamps the input to the representable range and truncates it to a std::time_t. It then calls localtime_r every time and returns tm_gmtoff, or 0 if the conversion fails. The offset only changes at zone transitions, and log lines come in bursts that share the same second. So I can remember the last whole second and its offset, and return the stored value when the truncated second matches. That skips localtime_r in the common case.

I make the memo thread_local so concurrent loggers need no lock and cannot see a half-written pair. A valid flag keeps t == 0 from matching the zero-initialised cache. A failed localtime_r still returns 0 and is not cached. Caching by exact second keeps DST transitions correct. One thing still needs a look: a process-level timezone change (TZ/tzset) inside the same second would not be seen until the second changes. setFixedUtcOffset is probably handled upstream, but I should confirm it does not route through this path. A test should pin down that repeated calls within a second agree with localtime_r, and that a second straddling a DST boundary gives the new offset.